The command table has no entries for the population itself, meaning the patient-years and the listed patients broken down by sex and age. Users can open the standardised-population charts but cannot get the population they are measured against. That base population is needed next to those charts to interpret them.

The command table maps menu items to routines. It already has the standardised-population charts: MiPatStand runs StandardisedPatientYears, and MiPatNumExpected runs DutchAgeDistribution with cfModal. Nothing maps to a plain sex/age table of the practice population, either in patient-years or in listed patients. I am adding two routines, PatientYears and ListedPatients, to the TRoutine enum. I am also registering MiPatYears and MiPatNum as table entries with an empty field list and cfNone, in the same shape as the chart entries, under the S::Contact source. I place them just before the standard-population charts so the menu order reads population first, then comparisons.

These entries are not just more charts. They should go through the sex-age machinery that ToonSexAge already uses. So the dispatcher has to mark them Implemented and send them to RunSexAgeCommand, which probably needs a look to confirm that it branches on the routine. The --item option's choice parsing also matters. An item text such as "2000" parses as a number, so a number out of range for the item list should fall back to matching by text. Tests should pin down two things. Both menu names should resolve to their routines. And "USA 2000" should select by text, while "2" should still select by index.